Object kinds are currently scattered as loose integer constants with vague names such as KindFreeFlight and KindTrailFlight, and some are raw numbers like 48 or 62. Bullets, effects, items and boss parts should each live in one shared, clearly named place. That way code that dispatches on kinds reads by meaning, and no two files can disagree about a kind's value.

Right now this header defines its own bullet kinds. KindRayFirst is 48, KindFreeFlight 53, KindTrailRay 56, KindHoming 57, KindTrailFlight 59 and KindTrailPiece 63, plus KindFirstUnabsorbable 56. The bullet pass still switches on bare literals: 48 through 52, 54, 55 and 62. Other kinds it compares against, like KindMedal, KindVanish, KindLargeExplosion and the boss chain kinds, don't come from this header. So the kind space is spread across files and partly unnamed. I'll drop the local block and include the shared world/kinds.h. That one header can name every bullet kind, including the spare rays and the old trail piece, next to the effect, item, part and boss kinds. Keeping a second copy here would just invite drift.

The free-flight mode comment pointed at kinds 53 and 59. It now says "the crystals" to match the new names. Every user has to move over: the bullet pass, the trail logic, the boss chain fire and the test table. The test table still builds kinds as 48 + i % 5, so the new names must keep the same numeric values. KindFirstUnabsorbable has no named successor yet, so any code that used it still needs a look. A test should pin down that dispatch and the trail spawns behave exactly as before.